Lyrics fetched from the network have no lasting home. The lookup only searches beside the song, in the user's lyrics folder tree and in the song's own tags. It never looks in a folder of saved downloads. I want downloaded lyrics kept as a copy in a download folder. By default that folder sits beside the settings file, and the user can choose a different one. Lookup should find the copy after the user's own folders and before the song's tags, so that a copy the user has corrected wins over the tag it came from.

Today `lookupLyrics` takes the document, the song path, the settings and the environment, and it walks a fixed order. It checks beside the song first, then the lyrics tree, then the tag. The Windows tests in this file pin that order with Korean and Japanese names, paths beyond MAX_PATH and Vorbis tags. Nothing in that order knows where downloaded copies live. The download folder isn't stored in `Settings` itself. It is worked out from an optional setting plus the location of the ini file, so I pass it to lookup as its own argument rather than hiding it in the settings.

That gives `lookupLyrics` a fifth parameter, a `std::string` download folder, and every caller has to change. The worker passes `request->downloadFolder`, and `LyricsLookup::request` gains that argument and copies it into the request. The benchmark and the other tag-lookup helpers pass an empty string. In this file, every Windows tree test passes "" as well. These tests are about the tree, the beside-file and tags, not about downloads, so an empty folder has to leave their behaviour untouched. That is also the key edge case. An empty folder must mean no download step at all. Otherwise the copy path would reduce to a bare name like "a.lrc" and be opened relative to the working directory.

The copy is named after the song's file name with ".lrc" and must stay inside the folder. Stream addresses, characters Windows reads specially, trailing dots and spaces, and names that reduce to nothing or ".." all need care. A nameless song gives no path. Writing the copy needs a create that makes any missing folders and refuses to overwrite an existing file. It also has to work past MAX_PATH.

The portable tests should pin the order. With a tag and a download copy present, the copy wins. With no folder set, the tag wins, even if a bare-name file exists. A tree match beats the copy, and a beside-file beats both. They should also check that the default folder is "Lyrics" beside the ini, and that a chosen folder overrides it. The Windows write test should check that folders are created and that a second create fails with `kExists` and leaves the first file as it was.